Catalog parsing currently accepts two kinds of path that can misdirect work onto the wrong file. One is a path holding a NUL byte, which a system call would cut short. The other is a path ending in ".tolvex-pending", which collides with another entry's staged file. Such entries should be skipped silently, the same way absolute and ".." paths already are, so that one catalog entry can never act on another entry's file.

Today parseCatalog keeps every line containing " *" and splits it at the first occurrence. It drops only paths that begin with "/" or contain "..", and duplicates are kept. Those two rules stop a path from leaving the directory, but they do not stop it from landing on a file that belongs to another entry. A path like "keep.db\0x" is a distinct string here, but a system call stops at the NUL and sees "keep.db". A path like "f.tolvex-pending" probably names the staged file used while entry "f" is being written. I am adding both cases to the same silent-skip filter instead of failing the whole parse, because that is how the existing unsafe paths are handled. The doc comment needs rewording so that it states both purposes: staying inside the directory and not reaching onto another entry's staged file.

The tests should pin down two things. First, a NUL anywhere in the path drops only that entry, and the following line still parses, so the test string must be built with an explicit length. Second, the suffix check applies in nested paths too, such as "d/g.tolvex-pending", while a plain "f" is kept. It is probably worth checking where the pending suffix is defined, so the parser and the stager share one spelling.